View objects can still be built straight with std::make_shared, which skips any setup a view needs after it is fully constructed. UIButton already has to create its own title label and image view at that later stage, and a button built the direct way would be missing them. Every view should be built through its class's `create` factory, so that setup always runs and cannot be bypassed. Call sites that build views directly, such as DefaultCell's lazily created subviews (labels, image views, buttons, a switch, a progress view, plain views), must keep building exactly the same views with the same settings.

Each of DefaultCell's lazy getters checks whether its member is empty. If it is, the getter builds the view with std::make_shared, passing CGRectZero and, for buttons, UIButtonType::Custom. It then sets a few properties such as background colour, font, line count, text colour or corner radius (the second and third button getters set none), and hands the view to adopt. That only works while every view class has a public constructor. UIButton, UILabel and several UIButton subclasses are moving their constructors to protected, with a MORAVI_CREATE macro at the top of each class. The macro probably declares a public static create that forwards its arguments to the constructor and then runs a virtual initialize() on the finished object. So after the other files change, these make_shared calls will no longer compile.

The reason for the move shows in UIButton. Its constructor used to build titleLabel_ and imageView_ itself. Those helpers, ButtonTitleLabel and ButtonImageView, now have protected constructors too and must come from their own create. So the construction and styling of the subviews moves into UIButton::initialize(), which calls UIControl::initialize() first. Work of that kind belongs after construction, when the object is fully built and owned by a shared_ptr. A direct make_shared would skip it, and the button would have no label or image view. Making the constructors protected turns that mistake into a compile error rather than a crash at runtime.

For this file the fix is mechanical. Each getter calls X::create with the same arguments it passed before and keeps everything after that untouched. UIButton::create used to take only a frame. The macro version has to accept (frame, type), as FloatingButton::drawRect and UIButton::buttonWithType already assume. I could keep make_shared and leave the constructors public with a comment, but that keeps the very gap this work is meant to close. A friend declaration for this cell alone would not scale to the other call sites either.

I rely on create returning std::shared_ptr of the concrete type. Otherwise auto v would change type, and setters such as setNumberOfLines, setTrackTintColor and setTitleColor would stop resolving. adopt still takes std::move(v) into the typed member, so that part stays as it is. UILabel's default constructor and its frame constructor both become protected. UILabel::create(CGRectZero) should still pick the frame one.

UILabel and UIButton already carry the macro. UIImageView, UITextView, UISwitch, UIView and RoundRectProgressView still need a look to confirm each exposes create with a CGRect parameter, or gains one. If any of them lacks it, this file will not build. Any subclass of those that still has a public constructor should be converted the same way, and other cells or controllers that call make_shared on views will need the same edit.

A test should pin down a few things. A button from UIButton::create with a frame and UIButtonType::Custom has a title label and an image view that are not null. Its title label reports empty displayedText, as ButtonTitleLabel intends. Calling each DefaultCell getter twice returns the same instance. Each getter's configured properties are present: for example, firstHttpImageView clips to bounds and thirdLabel allows 4 lines. A compile-time check that std::is_constructible fails for UIButton from outside the class would also guard against someone making the constructors public again.